Two problems with how the LPD receiver holds connection slots. First, once a sender is inside a control file, data file or raw stream, nothing requires the bytes to keep coming. A client that stops mid-file, or sends a byte now and then, keeps its slot until the read or whole-job time-out runs out, which can be very long. File data should have to arrive at a minimum rate, and the failure should say why. Second, a raw (JetDirect) connection that closes or idles out before sending anything should not leave a job number, control file or failed job behind.

Right now `ReceiveLoop` puts a line deadline only on the first raw block and on command lines. Once the parser is in a file, `ReceiveMore` waits up to `FTimeOut`, or up to whatever is left before `FJobDeadline`. Any single byte resets the read wait. So a sender that drips data stays within both limits and holds a connection slot almost indefinitely. The header's promise that a trickling sender cannot hold a slot longer than the settings allow only covers lines, not file data.

I want a pace rule for file data that reuses the line time-out as its measuring window. I'll count every byte read in a new `FBytesRead` counter. While the parser is in a file (control file, data file, file end, or a raw stream's until-close state) and no line is due, I start a stretch of `FLineTimeOut` and remember the byte count at its start. When the stretch ends, the data must have brought at least 512 bytes a second times the stretch length. If it has, a new stretch begins. If not, `KeptPace` records `ErrLpdTimeOut` and I close the parser as broken. The message depends on the case: "stopped: nothing came for …" when zero bytes arrived, and "came too slowly: N bytes in …" otherwise, worded for raw print data or LPD file data. Outside a file, or while a line is due, the stretch resets, so each file is measured on its own.

I prefer this to shortening the read time-out, because a dribble of single bytes would still reset that wait every time. A fixed rate over a window does not have that weakness. The check also has to fire even when no data arrives at all. To make that happen, `ReceiveMore` takes an optional `PaceDue` as a further candidate for the shortest wait. When that limit is the one that expires, it returns true with nothing read, and the loop then applies the pace check. The other limits still name their own failures as before. `PaceDue` defaults to none, so other callers keep their behaviour.

The raw-mode start is the second part of the change. Today `ClientExecute` names the job and writes the control file with `SetJetDirect` before a single byte arrives. An empty connection therefore ends as a failed job with a temp file, reporting either "Raw print data did not begin within …" or "No data read from LPR connection." I'll split this up. `SetJetDirect` only switches the parser to raw and sets the queue. A new `StartRawJob` names the job and writes the control file when `OnEvent` sees the first data chunk while `FFirstBlock` is still false. If naming fails, it returns false and the receive ends.

The old try/catch that mapped a control-file write error to `ErrLpdWriteFiles` goes away with the early call. I still need to confirm that an exception from the control-file write inside `OnEvent` is caught further up and still becomes that error. With the line time-out at zero, the required byte count is zero and every stretch passes trivially. I should also check that the loop doesn't spin in that case.

Tests should cover two things. First, a raw connection that closes at once, or idles past the line time-out, produces no release callback and an empty spool directory. Second, file data that stops or drips fails within one line time-out, for both the LPD data-file and the raw cases. Those tests should pin the exact messages, such as "LPD file data came too slowly: 11 bytes in 1 second, where at least 512 bytes a second are expected." and "Raw print data stopped: nothing came for 1 second." The header comment and the old raw-without-data tests need updating to match.